When swugimg extract is asked to write its output onto a hard link of its own input image, it should refuse, leave the image untouched, and say why. The expected message is "swugimg: fw-alias.img: cannot write: Operation not permitted", with exit status 1. A silent failure, or a clobbered input, leaves the user unable to tell what went wrong.

The LinksStayLinks test already checks that the main tool, run through box.run, refuses "img.bin" to "alias.bin" when the two are hard links of one file. It checks that the status is 1 and the original still holds HELLO. The companion swugimg extract path has no equivalent check. It should detect that the destination is the same inode as the source and report it as "cannot write: Operation not permitted", prefixed with the destination name. The extract code itself probably needs a look to confirm it makes the same-file check and formats its error this way.

In the test I build a real image with sound_image(1, "", "hello"), put it as fw.img, and hard-link it to fw-alias.img. I run companion_command() plus extract through box.run_command. The test should pin three things: exit status 1, the exact stderr text, and that fw.img still byte-matches the image.